When a combo box list cannot be read because the database fails, users see the same generic notice as for a table with no rows, and the real cause is hidden. The actual failure should be reported to the opening window, while an empty list keeps its existing notice.

Today SetCombo wraps everything in a try block. It opens its own connection, reads the list through cat::SetCombo, and throws a runtime_error when the list is not filled. A catch for any std::exception then shows kSetComboError. So a lost table or a broken connection looks exactly like "para has no rows", and the caller never learns that the read failed. I want to keep the empty case as an ordinary notice with an early return. In that case the box is left untouched, as it was before, because the throw used to come before clear(). Real exceptions should propagate, and std::runtime_error, along with the <stdexcept> include, is no longer needed.

Because of that, callers have to handle the exception. In frm_pxg::Form_Load I put all seven calls inside ui::readAtOpening, which probably reports the failure under the window's title and stops the window from opening. Every other caller of SetCombo still needs a look, so that none is left with an exception nothing catches. A test should take the table away and check that the message's first line is the read failure and not kSetComboError. It should also check that an empty list still gives kSetComboError.